Dialling from pixlane-cli is far slower than it has to be. Every wait for the modem's answer reads one character and then pauses 250 ms, so even a short "OK" takes well over a second, and a whole dial that connects takes many seconds more than the modem needs. That pause suits the window, whose commands and capture timer work at that pace. From the command line, though, nobody watches a status bar. The CLI should take each character as soon as it arrives. The window must keep its present pace. Either way, the result codes, the modem's reported word and the 30 s dial limit must stay exactly the same.

Today `SendExpect`, `Expect` and `SendExpectTimed` all call `Clock().Sleep(kPollMs)` before each one-character `Read`. The untimed waits give up after `kMaxTries` tries. `SendExpectTimed` runs until its millisecond limit, measured against `GetTickCount`. `DialNumber` strings these waits together for "AT", "ATE0M1", "ATX3" and the dial, then waits for the line feed after CONNECT. Every character therefore costs a full poll, and the CLI inherits a pace that only makes sense for the window.

I could shrink `kPollMs`, but that would change the window's timing and the length of every try-bounded wait. Instead I add a pace argument to the three waits and to `DialNumber`. It defaults to the polled behaviour, so the window and every existing caller stay as they are. The only difference is whether the pause runs before a read. The answer-line recognition, the try counts, the time limit and the reported word are untouched. `CPixlaneApp` gets a pace member that is not stored in the settings, and `RunCli` sets it to as-arrived. `Dial()` probably needs to pass that member through, which I still have to check.

The edge cases are the waits that do not end on a character. If the modem says nothing at all, the as-arrived wait ends only as fast as `Read` itself gives up. I need to check how long that is, and that a `LineLost` line still ends `Expect` at once. The timed dial wait is still bounded by the clock, so at either pace the 30 s limit can be overrun by at most one try. A failing dial also ends with a purge after 1 s, at either pace.

The test runs once per pace and scripts a modem through several endings: CONNECT, ERROR to ATX3, BUSY, NO CARRIER, a modem that never answers, and a dial that gets no answer before the limit. For each case it checks that the code and the word are identical at both paces. It also pins the elapsed clock time at each pace, so that any change to the pace shows up as a changed number.